The hex view and the preview read a file's first bytes through their own per-filesystem routines, FatLeadingBytes and NtfsLeadingBytes. The save path has a separate copy routine, and carved files take yet another path. So the same file can be read one way when shown and another way when saved, and each path reports damage in its own way. The view also needs a wrapper around the source just to notice short reads. I want every caller to read a node's bytes through one shared routine that reports unreadable sectors directly. Then these leading-bytes helpers can go away.

Today this file has two helpers that exist only for the preview and the hex view. FatLeadingBytes follows the cluster chain, or takes just the first cluster when the file is deleted, smaller than a cluster, or the FAT was not read. NtfsLeadingBytes either copies sectors directly for content-found nodes (parentNumber 1, where recordNumber holds the start sector) or decodes the record and runs CopyNtfsData. Both feed a LeadingSink that keeps at most `limit` bytes, and both pad the result to whole sectors with RoundedLeading. They take a 32-bit length. They give no sign of bad sectors, which is why the hex model wraps its source in a ReadWatch to catch short reads.

The copy logic already lives in CopyFatChain, CopyFatContiguous, CopySectors and CopyNtfsData. The save code has its own CopyFatFile and CopyCarved around those same pieces, so the branching is repeated. Rather than fix these helpers, I'm moving callers to a shared node copy (fs/node_copy.h). It takes a request with a byte limit and a FAT-cluster policy, writes into any DataSink, and returns a result that lists unread sectors. The hex view can then use a MemorySink with `limit = wanted` and the known-clusters-only policy. It rounds the size up itself and checks `copy.unreadSectors` instead of a read watch. With no callers left, LeadingSink, RoundedLeading and both leading-bytes functions come out of this file, and their declarations come out of the header.

A few edge cases need care. The old helpers returned empty for a zero length, a missing scan state, or a FAT node whose firstCluster was below 2. The shared path should probably keep those outcomes, but I still need to check how it handles them. LeadingSink's `full()` stopped the copy early through the piece callback. The new limit has to truncate the same way and not read the whole file into memory. The deleted-file rule of reading only the first cluster must survive as the known-only cluster policy. Padding to sectors is no longer done here, so the hex model's rounding must cover it.

Tests should check that the view of a FAT file, a deleted FAT file, an NTFS file and a content-found NTFS node returns the same leading bytes as before. They should check that the limit stops reading past `wanted`, and that a short read shows up as unread sectors and not as zero-filled data. A grep should confirm that nothing else still calls FatLeadingBytes or NtfsLeadingBytes.